Each file-system reader (NTFS, FAT, ext, and the test fake) saves recovered files itself. It opens the output file, writes the bytes, sets the times, and reports damage as a single free-text problem string, for example "unreadable clusters from N written as zeros". Because of this, saving, renaming and damage reporting are repeated in every reader and behave a little differently in each. The problem text also says only where damage begins, not which byte ranges are bad. Readers should only produce a file's content and report exactly which ranges could not be read. Shared code should own file creation, naming and the result.

Today the ntfs reader overrides saveEntry and rename. It keeps a readWriteInterface& plus volumeStartSector, and its content path threads OutputFile and SaveResult through writeStream, writeResident, writePlain and writeCompressed. writePlain reports damage through a noteDamage lambda, which records only the first cluster into a snprintf message and sets result.damaged. Callers never learn how much of the file is zeros, only where the zeros begin. The FAT and ext readers and FakeReader repeat the same pattern. Each one creates an OutputFile, calls finish with the times, and fills in the problem text. That repetition is the cause of the inconsistency.

I'm replacing saveEntry/rename with writeContent(EntryRef, ContentSink&) returning a ContentOutcome. The reader pushes bytes, skips or damage notices into the sink, and something common turns that into a file. I'm choosing this over keeping saveEntry and only making the damage message richer, because otherwise every reader still owns file handling. The inner helpers return plain bool, false meaning "the sink refused bytes", so a write failure stops the copy early. A damaged read does not stop it. readClusters gains an optional unreadable vector of ByteRange, so writePlain can report the exact failed ranges of its buffer. A run that leaves the volume becomes out.damaged(fileAt, runBytes - done, "clusters beyond the volume") followed by a skip. writeResident folds into writeStream, and I'm making writeStream public so callers outside content.cpp can use it. The reader itself becomes a VolumeWindow, which carries the volume start. I make it mutable because findDataStream and readClusters are const and reading doesn't change what was found. This also removes volumeStartSector, and the OutputFile forward declaration is no longer needed.

Edge cases include a partial read at the volume's end, where readClusters must still return false when at + dest.size() exceeds volumeSize. Others are uninitialized tails past initializedSize, and a sink that refuses mid-run. Compressed streams and the other readers' copy functions still need a look. Tests should pin that damaged ranges carry the right offset and length. They should also check that a refused write stops early, and that withheld and failed outcomes write nothing, as the fake now models.